The `threshold` command's `--threshold` option accepts either a level or an automatic mode name, so one option means two things. A mode works only because its value lies above the pixel range. The level an automatic mode picks is never shown. Out-of-range levels and fractions, and options meant for another pixel type, are not refused up front. I want `--threshold` to take only a level within the image's range, and `--mode` (with `--fraction` for relative mode) to select the automatic choice, as `auto-threshold` already does. Contradictory combinations should be refused, and the chosen level should be printed.

Today `Threshold` reads one value with `call.Enum("threshold", 0, 0xFFFFFFFFll)`, defaulting to "min-residue", and passes it straight to `ImgThreshold`. A number is a level. A mode name becomes the enum value, which the library treats as "choose automatically" because it is above the pixel range. That rule is stated only in the help text. It also means a typed level of, say, 70000 on an 8-bit image silently turns into something the library interprets, not an error. `--fraction` has no range and is accepted even when the mode is not relative. The result never says which level was used, so a user cannot reproduce or inspect an automatic binarisation.

I split the concept. `--threshold` defaults to "auto" and, when given, is read with `call.Integer` bounded by 0 and 255 or 65535, depending on whether the pixel type is VnBW8 or VnBW16. `--mode` reuses `kThresholdModes` with the same name and default that `auto-threshold` uses, so one `kMode` option serves both commands. This also matches the conventions text, which says `--mode` is for automatic modes and `--threshold` is for a level. The histogram-threshold command is moving the same way, from "relative-threshold" to `--fraction` and from a mode-valued threshold to `--threshold` plus `--mode`. A small helper, `ThresholdArgument`, does the checks. Giving `--threshold` together with `--mode` or `--fraction` is a usage error. `--fraction` with a mode other than `IMG_THRESHOLD_RELATIVE` is also a usage error. Because the level's upper bound depends on the pixel type, the helper is called inside the per-type lambdas, not once up front.

For reporting, I could compute the level myself and pass it to `ImgThreshold` as a plain level. Instead I keep passing the mode value so the binarisation goes through exactly the same library path as before. I then ask `ImgAutoThreshold` separately for the level and record it with `call.Chose`. The cost is a second histogram pass, which I accept. For VnBW8 I also run `ImgHistogram` and `ImgHistogramThreshold` to report the below and above class averages, as histogram-threshold does. VnBW16 reports only the level. When `--threshold` is given nothing is chosen, so nothing extra is reported.

The other options gain declarative metadata rather than ad-hoc bounds in code. `--fraction` gets `Range{0, 1}`. The grey-only options (`threshold`, `mode`, `fraction`, `low`, `high`) are tagged `kGrayPixels`, and the box options (`min`, `max`, `outside`, `inside`) are tagged `kPixels<VnC24>`. The "colour images:" prefixes in their descriptions can then go. The tile sizes, half-size and offset lose their literal ±1000000 bounds at the call sites and get `Range` entries instead. The offset is limited to -255..255, and the tile width must be at least 1. The enum reads change to `Enum(..., 0, -1)`, which I take to mean the enum's own range, though the exact semantics of that call still need a look. Each command except `auto-threshold` also declares `AlphaRule::Keep`, and the threshold help text is rewritten to say the automatic level is printed.

One edge case: the colour branch never calls `ThresholdArgument`. Grey-only options given with a colour image must therefore be refused by the framework's pixel-type tags, which I should confirm happens before any work runs. Another: `auto-threshold` still accepts `--fraction` with any mode, and I leave that as it is.

Tests should check the following. A level above 255 on an 8-bit image is refused with status 2, and a level up to 65535 is accepted on 16-bit. `--threshold 100 --mode otsu` is refused, and so is `--fraction` without relative mode or outside 0..1. With `--json`, an automatic run reports a threshold equal to what `auto-threshold` prints, plus the averages on 8-bit. An explicit level reports no choice, and the output pixels match the level that was reported.